The drive selection window cannot be used from the keyboard alone. A user on the grid can move between rows but cannot open the list of drives for a row, pick one, and get back to the grid. Enter and Escape do not act as the window's two buttons either. Keyboard users need to reassign a row's drive and then confirm or cancel without a mouse.

Today the TForm4 grid reports cell selection through onSelectCell, which makes ComboBox1 follow the chosen row. Nothing opens that list from the grid, though. WM_COMMAND only reacts to CBN_SELCHANGE, so dialog-style IDOK and IDCANCEL commands from Enter and Escape go nowhere. I am hooking the grid's drop-down request, Alt+Down, to focus ComboBox1 and show its list. I also note that this list came from the grid, so on CBN_CLOSEUP the focus goes back to the grid. A combo box that the user focuses directly should not have focus pulled away when it closes, which is why the flag is cleared with std::exchange. IDOK maps to Panel2Click and IDCANCEL to Panel3Click. Because an open list gets Enter and Escape itself, Enter there commits the choice instead of closing the window.

The test should go down to row 2, then press Alt+Down and check that the list is dropped. Then Down and Enter should pick C:\, leave the list closed and return focus to the grid, with cell (1,2) reading C:\. Escape with drives monitored should close the window and leave the stored settings unchanged.